A child the runner starts can leave processes behind that hold its output pipes open, so the wait runs to the limit or past it and they keep running afterward. A child that writes without end also grows memory without bound. Ending a child should end everything it started. Output it keeps should be bounded, and a child that overruns that bound should be reported as a failure of its own kind.

Today the runner spawns each child with posix_spawn, reads both pipes while it runs, polls for its exit at the interval in `ChildLimits::poll`, and kills it once it is still running at `limit`. Only the child itself is killed. Anything it backgrounded survives and keeps the pipes open, so reading never sees end-of-file after the child exits. Output is also read into strings with no bound. I'll have each child lead its own process group through POSIX_SPAWN_SETPGROUP and kill the whole group. A new session would also give a group, but SETPGROUP is the narrower fit. Once the child has ended, stragglers get a `drain` grace period, 2000 ms by default, or until `limit` if that comes first. Then the group is ended and the child's exit code is given together with whatever was read. `max_output` caps bytes per stream, and by default nothing is capped. Past the cap the group is ended and the new `output` failure kind is reported.

The AI runner needs a matching `output_too_large` code and has to pass its cap. Tests should cover these cases. A background sleeper holds the pipes, both under drain and past the limit. Children are still running at the limit. Writers on stdout or stderr never stop, including a writer left running after the child exits. Output of exactly the cap must still succeed, which pins the boundary as "more than". Each case should confirm that the child leads its group and that the group ends, and after all cases no zombies should be left and the descriptor count should be unchanged.